A user should be able to pick their own pipe catalogue from a CSV file in the network window's "Каталог труб" list. When they calculate, the pipes should be sized from that catalogue instead of the built-in one, and the choice should be saved with the project and come back on reopening. Calculation must use the sections, settings and catalogue of the project exactly as it stands at that moment. Otherwise results can silently come from a different catalogue or settings than the ones on screen.

Right now `calculate()` gathers its inputs from three places. It takes the sections from `model_->sections()`, the settings from one call to `project()`, and the catalogue from `catalogueOf(project())`, which is a second call. That works while the project holds only sections and settings. Once the catalogue choice, possibly a file of one's own, also lives in the project, I want one snapshot to be the single source of truth. I take `Project shown = project()` once and feed `shown.sections`, `shown.settings` and `catalogueOf(shown)` from it. Sections, settings and catalogue then all come from the same snapshot, and `project()` is built once instead of twice. Renumbering `line` to the row index happens on this local copy, so faults still name table rows and nothing that gets saved is changed. The includes for `catalogue_file.h` and `QTableView` look unneeded here now. That still needs a quick build check.

A catalogue that fails to load still goes through the existing string-fault path and shows as a single error at row 0 before any computation. The test should choose a malformed CSV first and expect a message box, with the list falling back to "встроенный". Then it should choose a valid one and check that the first section is sized as 273x8, the smallest pipe in that file. Finally it should save, start a new project, reopen, and expect the same label and the same sizing.